On Linux desktops the running KIVO VOVID windows are not linked to the installed desktop entry. The taskbar or dock therefore shows a generic icon and does not group them with the launcher. The windows should carry the installed entry's identity and icon, so the app looks and behaves like an installed application.

Right now main sets the organization name, the application name and the display name, then goes straight to ShutdownSignals and the single-instance check. Nothing tells Qt the desktop file name or a window icon. A Wayland compositor or an X11 taskbar then has no app-id to match against the installed .desktop entry, so it falls back to a default icon and groups the windows on their own. The fix is to call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon early, before any window exists. Otherwise the first window may be mapped without the app-id.

I am taking both values from a shared AppIdentity header, through kivo::appId() and kivo::appIcon(), rather than writing string literals here. That way the id matches whatever the install step and any other code use for the .desktop file and icon name. The icon probably comes from the theme with a bundled fallback, which still needs a look. The desktop file name has to match the installed file without its extension. A test should pin down that appId() equals the installed entry's basename and that appIcon() is not null.